The client has no single answer to "how large a frame do we take". The handshake rejects anything past 8K UHD. The frame buffer code has its own, looser ceiling of 8192 x 8192. The phone simulator keeps yet another copy. These values can drift apart, and the buffer code already accepts sizes the handshake would never let through.

I want one limit that the handshake, the frame buffers and the simulator all share. I also want the frame code's comments to stop quoting speed figures that go stale, and to point to the benchmark notes instead.

Right now the frame code bounds buffer sizes with its own kMaxPixels of 1 << 26. Per its comment, that is 8192 x 8192, about 192 MiB of pixels. A size past it gets no buffer. The handshake has a separate limit, WebcamController::kMaxFramePixels, set to 7680 x 4320, and the simulator declares the same product again as maxEncodedPixels. None of these are tied to each other. Any frame size between 8K UHD and 2^26 pixels is therefore refused by the handshake but would still get a buffer here. Nothing enforces that the two limits agree.

I am moving the limit into ClientInfo, which the handshake and the simulator will both read. The frame code then defines kMaxPixels as a size_t cast of ClientInfo::kMaxFramePixels. The value is a positive long long, so the cast is harmless. I keep the local kMaxPixels name so the byte-count helper and its comment stay unchanged. I could have left 1 << 26 as a rounded safety margin, but a second number that nobody updates is exactly the problem. The buffer only ever needs to hold what the handshake accepts.

This change also makes the buffer bound tighter. Sizes from just above 7680 x 4320 up to 2^26 pixels now get no buffer. That is fine, because the handshake already fails them with -8. A test should check that a picture exactly at the shared limit gets a non-zero byte count and that one pixel more gets zero. The exact comparison in the helper is probably "greater than", and the test should confirm it.

I am also dropping the quoted timings: "8 % at 1280x720", "five times faster" and the tile comparison. They become pointers to the benchmark notes, or plain statements of what was measured best. I still need to check that bench/README.md carries those figures.